When a file cannot be opened, read or written, the program stops with a bare message such as "Cannot write X, exiting" or "Cannot read X, exiting". The user cannot tell whether the disk is full, permission is missing, the path names a folder or fifo, or the file is shorter than expected. These messages should give the reason as well, so the user can fix the cause without guessing.

Today FileHandle holds only its descriptor. A failed open returns an empty handle and throws away errno. OpenRegularForReading folds four separate causes into one result: the open failing, fstat failing, the path not being a regular file, and fcntl failing. ReadAt stops quietly on a short read. PutAll returns only a bool, so a refused write and a write that puts nothing look the same. Callers therefore have nothing to print. Rather than changing every operation's return type, I'll keep the bool and size results and have the handle remember why its open or its last failing operation failed. Callers that already check those results can then ask for the reason. Codes that are not errno values, such as "not a regular file", "ends early" and "nothing written", take negative numbers so they cannot collide with errno. One function turns any code into words and uses strerror for real errno values.

Because ReadAt and WriteAt are const, the stored error has to be mutable. errno must be captured at once: in the constructor for a failed open, and before any later call can overwrite it. PutAll should return the code itself instead of a bool. The move constructor and move assignment must carry the error along, or a moved handle would lose it. Every EndRun message about files then appends the reason. Tests should check that a missing path reports ENOENT, a folder reports the not-a-regular-file text, a read past the end reports the ends-early text, and the error survives a move.